On the service order item form, a new item's value is filled from the chosen service, or cleared when the service is cleared. This also happens when the program sets the service rather than the clerk, which overwrites or wipes a value that should stay. The value should be proposed only when the clerk picks the service.

Right now `escolherServico` decides whether to touch `EditValor` only by `isRegistroNovo()`. On a clear event, or when no `TServicoDto` arrives, it empties the field. Otherwise it sets the field to `itemOrdemServicoValor(servico->Valor)` and may show the carência message. The callback probably also fires when the service lookup is filled by code, not only by the clerk. So a new item gets its value clobbered, and may get the message, even though nobody chose anything.

I want one condition that means "new record and a choice the clerk made". I'll compute it once before the branch, so the clear path and the set path stay consistent. `AEvent` probably can't tell me where the call came from, so I'll put that check in a helper, `proposesForNewRecord()`. It still needs writing, and the code that fills the lookup from code has to mark that it is doing so. `m_isServicoKit` must still update in every case.

A test should pin down four cases:
- A clerk choice on a new item fills the value and can still show the message.
- A clerk clear on a new item empties it.
- Filling the service from code leaves the value alone and shows no message.
- Editing an existing item stays untouched.